The compiled geometry commands carry a noticeable fixed cost on every call, and for small inputs that overhead is about as large as the work itself. Much of it is setup around the kernels, not the arithmetic. Callers who invoke these commands many times in a loop on tiny arrays pay for it directly.

The goal is to cut that per-call overhead. Results, error types and messages, keyword handling, and how shapes are interpreted (rows, columns, counted dimensions, the second dimension) must stay exactly as they are.

Every argument goes through `describe`, which fills an `Arg`. `Arg` currently holds a `std::vector<std::size_t>` of host dimensions built by `hostDims`. That function pads to two entries and pops trailing ones, and `rows()`, `columns()` and `dimensions()` are computed from the vector on each use. So each argument pays for a heap vector, and usually a second one, because the NumPy shape is first copied into a temporary vector. On top of that, `Arg::array`, `Image::storage` and the Jacobian placeholder in pluckresid are all default-constructed `py::array`s. pybind11's default constructor actually creates an empty NumPy array, which is surprisingly costly on a small call. Making a column-major copy calls `numpy.array` through Python with keyword arguments, and `createDoubles` goes through the `array_t` shape constructor plus a C++ exception round-trip. For tiny inputs these costs together are comparable to the kernel.

For the empty handles I'll add a small template, `noArray`, that steals a null handle into any array type. Default member initializers and the pluckresid `J` can then hold nothing until they are really assigned. The `!a.array` test in `describe` still works, because a null handle is falsy. The unreadable-object path can then just return the defaults, with no need to set `{1, 1}` by hand.

For shapes I'll keep plain fields in `Arg`: `rows`, `second`, `columns` and `dimensions`, filled by a templated `setShape` that reads any integer shape pointer. It works for NumPy's `ssize_t` and for the sparse path's vector of `size_t`. The counting has to match `hostDims` exactly. Zero-D gives 1 x 1 and 1-D gives a column. Columns are the product of everything after the first entry. The dimension count is the position of the last non-one entry past the second, with a floor of two. Taking the maximum of k+1 over every k where `shape[k] != 1` does this, so a middle one such as (a, 1, b) still counts as three. pluckresid reads `E.dims[1]`, so I keep the second dimension as its own field rather than dropping the full list. Callers in other files that use `rows()`, `columns()` or `dimensions()` become field reads. I need to check every caller across the project.

For `columnMajor` I'll call `PyArray_FromAny_` through pybind11's `npy_api` with F-contiguous, aligned and ensure-array flags. The fast path that returns the caller's own array stays. `PyArray_FromAny` steals the descriptor reference, so I pass `py::dtype::of<T>().release()`. A null result becomes `error_already_set`. `createDoubles` likewise uses `PyArray_NewFromDescr_` with F-contiguous flags, which also steals the descriptor. On failure I check the pending Python error with `PyErr_ExceptionMatches`. MemoryError or ValueError is cleared and turned into "Out of memory."; anything else is rethrown. The zero fill uses `rows * columns` instead of `out.size()`.

`bind` builds a vector copy of the name list and a capturing lambda just to format an error. I'll index the `initializer_list` directly and choose the problem text inline. The TypeError wording stays exactly "<command>() got an unexpected keyword argument 'x'" and "... multiple values for argument 'x'".

Tests should check that host shapes are unchanged for 0-D, 1-D, (n, 1, 1), (n, 1, m) and sparse inputs. They should check that an E of 2 x N x 2 still gives N. Non-contiguous, misaligned, integer and complex inputs should still be copied correctly (real part only). Unrepresentable objects must still fall through to the class errors. Huge sizes must still raise "Out of memory.", and the keyword error messages must match exactly. Reference counts on the dtype should be watched under a debug build.